The settings store code is formatted to a narrow line limit with indented access specifiers, so declarations like ReadValue and WriteValue wrap awkwardly. It should follow a wider limit with flush-left `public:`/`private:`, matching the rest of the project, and keep behaviour unchanged.

Today the SettingsStore interface wraps ReadValue and WriteValue across two lines, and the same narrow limit breaks declarations, calls and test assertions in the SQLite store, its tests and the registry shim. The access specifiers in the SQLite store's classes and its test fixture also sit indented by two spaces. None of this is a behaviour problem. It is only layout that no longer fits the wider formatting the project wants. The cause is probably the clang-format settings, meaning the column limit and the access-modifier offset, and those still need a look. Reformatting by hand would drift again, so the rule should change at its source and then be reapplied to every affected file.

This file needs only its two pure-virtual declarations joined onto single lines. The comments and the DeleteKey line stay as they are, and the signatures must not change, so the overrides in SqliteSettingsStore keep matching. No test is needed beyond the build and the existing suite passing unchanged. A format check in CI, if one exists, should pass with the new settings.